Sequences built on top of another sequence (derived views) cache column indexes looked up in their source. When the source removes or reorders its columns, only the source's own cache is cleared, so dependents keep using stale indexes and can read or write the wrong column. Those stale indexes should be dropped whenever a source's columns change, all the way down a chain of derived views. Derived sequences also need to be able to take part in replacing a row from a cursor in their own way, including refusing it.

Right now clearColumnCache is an inline protected helper that only empties columnCache_. Callers invoke it after removing or reordering columns, which fixes lookups on that sequence itself. Any sequence in dependents_ that cached column positions of this one is never told. So a filtered or sorted view over a table whose column order changes keeps its old cached indexes. setRowFrom is a plain non-virtual member, so a derived sequence cannot map the row onto its source or reject the write. compareToCell is private, which keeps derived classes from reusing the "cell versus cursor value, default if missing" comparison.

I will move clearColumnCache out of line. It empties the cache and then calls a new virtual sourceColumnsChanged on each entry of dependents_, after checking that dependents_ exists. The base sourceColumnsChanged just calls clearColumnCache, so a whole chain of derived views gets the news. Subclasses that keep extra per-source state can override it and still call the base. I prefer this to having every mutation site walk the dependents itself, because callers already have to call clearColumnCache. I will make setRowFrom virtual and note that it may return false when the sequence cannot change rows. compareToCell moves to protected.

Edge cases: a sequence with no dependents list, and nested dependents. The propagation must not cycle, and dependents should not re-enter clearColumnCache on the source. Overrides of setRowFrom in derived sequences still need writing. Tests should reorder or remove columns in a base view, then check that a derived view two levels down reads the right values through its properties. The helper for building property lists is for those tests.